The test suite runs only against SQLite, so the SQL Server dialect paths, such as N-prefixed literals and parameter limits, are never exercised. We want the suite to be able to run in the SQL Server dialect over an SQLite file, selected through an environment variable, so these paths get tested.

Right now TestApp, when with_settings is on, always sets the driver to "SQLite3" and the database to tark.db in the temp dir. The server then applies the SQLite schema itself. The T-SQL check (tests/tsql/collect.sh) wants to run the same suite in the SQL Server dialect. It reaches the SQLite file through a driver entry under some other name. With that driver name the server applies no schema, so the tables would be missing.

So, when TARK_TEST_DRIVER is set and non-empty, I first open a db::Pool of Kind::Sqlite on the same file and apply sqlite_schema() via db::apply_sqlite_schema. Only then do I switch the driver setting to that name. The database path stays as it is. When the variable is unset or empty, nothing changes. A test should check two things. First, that the tables exist under the alternate driver. Second, that dialect-dependent queries such as the N'状态1' user filter and long operation-log filters still return the SQLite results.